There is no way to answer "is setting B faster than setting A?" with a trustworthy result. Today each --test run is separate, so drift and load between runs blur small differences. Users want to run two settings of the program side by side as a pair: `--pair A B` with a precision and a time limit. The two sides take turns rendering the same grid until B's throughput over A's is known well enough. A pair should write a single result for the pair and nothing for each side.

In this file, RunTest always behaves the same way. It starts the glance, builds the scene, validates the renderer once and then runs the event loop. TimerAction drives the quick test and the drift check each frame. ValidateAndWriteResults ends progress, validates and writes the pending results. A process started as one side of a pair must not do any of that on its own. The coordinator drives it turn by turn and ends it by ending the process. If it validated or wrote JSON, it would add a stray result file, and the validation frames would distort the timing that is being paired. So when commandLine.pairSide is set, RunTest branches early into a separate RunPairSide. That function builds the scene, returning kExitNoScene as before if that fails, sets the pairSide flag, posts the test command and enters the event loop. If control ever returns, the test was ended from outside, so it returns kExitAborted. ValidateAndWriteResults also returns early when pairSide is set. That guards every path that might still call it.

DrivePairSide sits in TimerAction between the quick test and the drift check. It probably needs a look to confirm it does nothing when the process is not a side, and that the drift check does not interfere while a side is being driven. A test should confirm that a side process writes no results file and skips validation. It should also confirm that a side whose scene fails exits with the no-scene code, and that ordinary --test runs behave exactly as before.